When login fails, the error message quotes the device's reply word for word. On a line that echoes what it is sent, that reply contains the password itself, so the password ends up in a message users see and may log. The password should appear masked there, and the rest of the reply should stay readable.

Today, when the reply to the login exchange in clsKorvid::Connect is not "a", strError is built from the raw reply. The password has just gone out on the line, so an echoing line hands it straight back and it lands in the message. The fix belongs in the message alone. The reply itself still has to reach fail() unchanged, because the classification into LoginNoAnswer, LoginRefused and LoginApplicationText reads its exact text, and masking it could change the reason. So I build a separate display copy and replace every occurrence of the password in it with a run of '*' of the same length. Keeping the length means the message still shows how much came back.

An empty password has to be skipped, since find("") would loop forever. Each search resumes at the replaced position. A test with an echoing device should pin the exact message, with the echoed bytes starred, the trailing "\r" kept, and the reply otherwise intact.